The main window's public interface exposes accessors for its status line, tray icon and tabs, and a page exposes IsLoaded(). They seem to exist only so tests can reach inside. Production code should stop carrying these test-only getters, and the firmware tests should keep checking the same status-line behaviour.

The main window class publicly offers StatusLine(), TrayIcon() and Tabs(), and a page class offers IsLoaded(). These are probably used only by tests, such as the FirmwareEnd test that reads sheet.StatusLine() to check ShowsError() and the error text. That widens the window's interface just to serve the tests. I am removing those getters and keeping FirmwareProgressDialog(), now with a comment saying it is null unless the transfer dialog is open. The tests will get the status line through a test-side helper, StatusLineOf(sheet). It can probably find the child widget by type rather than relying on a friend declaration or on keeping the accessor.

The assertions themselves stay the same. The status line shows an error exactly when status is nonzero, and then its text contains " Request Upgrade command " followed by GetErrorText(status). I still need to search the test suite for other callers of TrayIcon(), Tabs() and IsLoaded() and rewrite them too. The helper should fail clearly if no status line is found, rather than returning null and crashing inside an EXPECT.